Importing an e-invoice XML file freezes the window. The file is parsed on the UI thread, and a deeply nested file or one with a huge value can take a very long time before anything is refused. Storing the bill blocks the window too. Reading and storing should happen in the background. A second import started while one is running should get a clear "busy" answer. Files that no real e-invoice could look like should be refused early, with a line and column. An amount that is not a finite number should count as 0. A goods quantity that is not a finite whole number should refuse the whole invoice, naming the line, before anything is stored.

Today `selectFile` picks a path and calls `viewXml` inline, and `saveBill` opens its transaction and stores the bill and its products on the calling thread, which is the UI thread. `loadDocument` limits the file to `kMaxFileBytes` and checks that it decodes as UTF-8. It then streams through the text, but only until the first `StartElement`, because its only job there is to catch a DTD. After that it builds the `QDomDocument`. A 20 MB file with tens of thousands of nested elements passes every check. Building the tree for it costs time that grows with the square of the nesting, and the window hangs while it does.

For the parse cost, I extend the existing stream scan rather than adding a separate pass. It now reads the whole document. It counts depth on start and end elements and refuses anything deeper than `kMaxDepth` (64). It refuses an attribute value or a text run longer than `kMaxTextChars` (1 MiB). `QXmlStreamReader` may deliver one text run as several `Characters` tokens, so the length adds up across them and resets at every start or end element. Every refusal goes through one helper that reports the scanner's line and column, and parser errors go through the same helper. A real e-invoice nests fewer than ten levels, so 64 leaves plenty of room.

Limits alone do not keep the window responsive, because a 20 MB file is still slow to read and storing still touches the database. So `selectFile` returns a `NotifyFuture`. It runs `viewXml` through `QtConcurrent::run`, which means `viewXml` has to become static and touch no member. `saveBill` becomes a thin wrapper that runs a new static `storeBill` through `DatabaseWriter::run`, presumably on its own connection. A `BusyGuard` sits in a shared pointer that the continuation captures. The view model therefore stays busy until the result comes back on its own thread, and `isLoading()` refuses a second start with a shared busy message. The PDF import reuses that message. When no path comes back, or it is empty, I return a ready future without marking the view model busy. I prefer this over pumping events during the parse, because that would let the user re-enter a half-finished import.

For numbers, `numberOf` and `amountOf` switch from `toDouble` to `InvoiceNumbers::amount` for text. A JSON number that is not finite now reads as 0 instead of going through `RecordValue::finiteReal`, which probably refused it. That way an amount reads the same whatever form it arrives in.

In `storeBill` I check the goods before the transaction opens. If a quantity is present and `InvoiceNumbers::quantity` with `Fraction::Refuse` rejects it, the whole invoice fails with `badQuantityMessage`. That message names the line number, the item's name (or its sku when there is no name) and the raw text. A missing quantity is still allowed. A price given as text is converted with `InvoiceNumbers::amount`, and a numeric price passes through unchanged. The product loop then reads these checked goods instead of the raw items.

Callers need a look. The screen and any tests that used the synchronous `selectFile` or `saveBill` must now wait on the future or call `storeBill` and `viewXml` directly. The tests should pin these cases down:
- 64 levels of nesting parse, and 65 are refused with a position.
- A text longer than the limit is refused even when the reader splits it into pieces, and so is a long attribute.
- A DTD is still refused.
- "inf" or "nan" amounts read as 0.
- A quantity like "1.5" refuses the invoice and leaves no bill stored.
- A second start while busy gets the busy message.